Many modules each define their own interned attribute-name keys, either at namespace scope or as function-local statics. The same names, such as `model_dump`, `__dict__` and `update`, are declared again and again under slightly different identifiers. This duplication makes the keys hard to keep consistent and wastes interned objects. Each key should be defined once, in a shared place, and every module should use that same key.

In this pydantic helper file, `model_update` and `with_encodable_text` reach attributes through `Key` objects created locally. `k_model_dump`, `k_model_dump_json` and `k_dict` (for `__dict__`) sit at namespace scope. `k_update`, `k_model_fields` and `k_model_copy` are function-local statics. Other plugins declare the same strings under their own spellings: the copy module has `k_dict_attr` and `k_update_attr`, the slurm and molstar modules each have their own `k_model_dump`. I'm moving all of these into one key table in `common/key_table.h`. Every file will include that header and delete its local definitions. Dunder names follow a `k_dunder_` convention, so this file's `k_dict` becomes `k_dunder_dict`. The other names stay as they are: `k_model_dump`, `k_update`, `k_model_fields`, `k_model_copy`.

I prefer a shared table to keeping per-file keys. Function-local statics cost a guard check on each call, and the duplicates could drift apart. Behaviour must stay exactly the same. The `PyDict_Check` branch still falls back to calling `update` on a mapping proxy. The `model_dump` type check is untouched. Tests should confirm that model updates work both through an instance and through the class. They should also confirm that `with_encodable_text` still copies only when a field holds unencodable text. I also need to check that `k_model_dump_json`, which this file no longer defines, is either provided by the table or not needed here.